When a write to a safe file fails partway, for example because the disk fills, the later commit just repeats the write error. Even when the caller asked for the temporary file to be kept if commit fails, what was already written is not kept or reported. For a long experiment run writing a CSV, that loses the rows already done. A commit after a failed write should fail with the same message. With the keep option it should leave the temporary file holding what was written and say where it is. Callers need a way to tell that it was kept, so the experiment command can point the user to --resume.

Today `commit()` checks `m_error` first and returns `fail(m_error)` straight away. The keep-or-remove decision in `commitFailed` only runs for failures inside commit itself, so a write error never reaches it. `m_committed` stays false, and the temporary file is probably removed when the object goes, whichever `IfCommitFails` was chosen. That defeats `Keep` in the very case it exists for, a full disk. The fix is to send the write-failure case through `commitFailed(m_error)`. That function already sets `m_committed` for `Keep`, checks that the temporary file exists, and appends " What was written is kept in …". I close `m_fd` first. Branching on `m_fd >= 0` means only the first commit after a failed write goes that way. A later call finds the descriptor gone and falls through to the old `fail(m_error)`, so the message does not grow twice.

Callers also need to know whether the file was really kept. `commitFailed` only keeps it when `access` finds the temporary path, so I record that result in a new `m_kept`, expose it through `kept()`, and carry it in the move constructor. The experiment command can then add a line saying that `--resume` on that CSV takes the whole rows kept there. Only whole rows matter, because a failed write can leave a partial row at the end.

The test needs a real short write. Setting `RLIMIT_FSIZE` to 16 bytes while `SIGXFSZ` is ignored makes the second write fail. After that it restores both the limit and the signal handler. It runs for both `Keep` and `Remove`. It checks that the commit fails with a message that starts with the write's message, and that `kept()` matches the mode. It also checks that the target name never appears. For `Keep`, the message must end with the kept-path sentence and the file must hold exactly the 16 bytes allowed. For `Remove`, the temporary file must be gone.